When the console cannot reach its target at all, because the connection is refused or there is no route, the run does not end. The control keeps showing its status text until its own connection check runs 42 seconds later. A failed connection should end the run promptly, so that scripted and desktop users learn straight away that nothing could be reached.

Today ConsoleRun::Run calls StartScript and arms the optional timer from options_.seconds, then waits. Nothing notices that the first connect has already failed outright. The control records why the session ended and which error the connect hit, but it only acts on that at its connection check, 42 seconds in. A refused connection therefore holds the run open for no reason. I could shorten the control's own check, but that would change its behaviour for slow links that do eventually connect. A short watch in the run is narrower: a QTimer parented to context_, firing every 50 ms, started right after StartScript.

The watch stops itself when the run is already ending or when CRemCons::EverConnected reports a connection. Only then is a later drop left to the normal paths. It calls StopSession only when all of these hold: EndReason is kConnectFailed, ConnectError is nonzero, and the console thread is no longer running. That avoids cutting off an attempt still in progress. The header needs the new private method declared. A test should check that a refused port ends the run quickly with a failure, and that a target that connects normally is not stopped by the watch.